When SignalStop cannot set up its watching, because signalfd or pipe2 fails or the watcher thread cannot start, SIGINT and SIGTERM stay blocked with nothing reading them. For the rest of the run, Ctrl-C and a kill request are silently ignored. In that case the signals should keep their usual effect of ending the process, so a user is never left unable to stop it.

Today the constructor blocks SIGINT and SIGTERM, saves the old mask in previous_, and opens the signalfd. If signalfd or pipe2 fails it simply returns, with the mask still blocking. Worse, constructing the std::thread can throw std::system_error, which unwinds out of the constructor. Because the object is never finished, the destructor never runs. The descriptors already opened leak, and the mask is never restored. Either way the signals pile up unread until destruction, if that ever happens. The batch runner is learning to cope with thread creation failing, so this path is probably reachable under the same pressure.

I will catch std::system_error around the thread start and treat it like the descriptor failures. All failure paths then close whatever was opened and restore previous_, which leaves the process with its normal signal behaviour. I want one helper, CloseAll, shared with the destructor. It also resets each descriptor to -1, so nothing is closed twice if the destructor later runs on a failed object. That destructor only joins when watcher_ is joinable, and a failed watcher never is, so it just closes nothing and sets the mask again, which does no harm. The header comment should describe this fallback. A test should force the thread start or signalfd to fail and check that the signal mask afterwards equals the one from before.